Startup loads more image format plug-ins than it needs. When the emoticon pictures are written or read, Qt is left to detect the format on its own. That loads every image format plug-in, which slows startup and uses memory for formats no one asked for. The emoticon bitmaps should be written and read without that probing. A user's own picture saved in another format must still be recognised.

Right now installEmoticonPictures writes each drawn QImage with save(file, "BMP"), so Qt's image writer is involved. loadEmoticonPictures builds each picture with QImage(path), which leaves Qt to probe the file's contents to find its format. That probing is what pulls in every image format plug-in, even though the files the program installs are always bitmaps. For writing, I produce the BMP bytes myself with bmpFileBytes from messages/bmp_file.h. I then write them through a QFile, and treat a failed open, a short write or a failed flush as a failure, logging it with the same warning as before. For reading, I try a QImageReader with the "bmp" format and automatic detection turned off, so only the bitmap handler is used. If that read gives a null image, I fall back to plain QImage(path). That way a user who replaced a picture with a PNG or some other format still sees it, and pays for probing only in that case. If both reads fail, the existing warning still fires and a null image is pushed.

The same pattern is used elsewhere: the program icon is read as PNG with detection off. The sizable check is bmpFileBytes itself, which probably needs a look for row padding and pixel format. A test should round-trip every drawn emoticon through bmpFileBytes, load it with the bmp-only reader and compare pixels. A second test should confirm that a PNG placed under an emoticon's file name still loads through the fallback.